When the cookie file given with --cookies, or the user's ~/.netrc, can be read or changed by other users, quillfen should still read it but print a warning on stderr naming the file. Such files hold logins and session cookies, so the user should hear about loose permissions. A normal run with owner-only files must not print any warning.

The program test already covers cookies and settings across several runs and checks which cookie files are refused, with messages like "the cookie file … cannot be used: line 2: …". I want to check the file mode of the cookie file and of ~/.netrc after opening them. If other users have access, quillfen prints "quillfen: warning: the cookie file <path> can be read or changed by other users; it is read all the same" for the cookie file, and "quillfen: warning: <home>/.netrc can be read or changed by other users; it is read all the same" for .netrc. A warning rather than a refusal fits better: refusing would break setups that work today for something the user may have chosen on purpose. I still need to look at where the cookie loader and the .netrc reader live so the check sits next to each open. The test first writes a Tarnwick.ini holding a [Quillfen] section, probably so the run goes through the normal settings path, and then writes a .netrc entry for 127.0.0.9.

The test should run the same import twice, once with owner read/write only and once with the others-read bit set. It should assert exit status 0 both times. It should also assert that stderr, up to the first "[1/1]" progress line, is empty in the owner-only case and holds exactly the two warnings, cookie file first, in the other. That fixes the wording, the order, and the fact that the warnings come before any work starts.